When a source power calibration (SRC1 or SRC2) is in force and the connected device reports that it cannot correct its output power, the calibration still looks applied and the user is not told. It should be dropped, the status refreshed, and a warning logged and shown. The step that resends the source tables after a power run should also be reusable on its own.

Right now, once RestoreAfterPowerRun has waited for m_bWaitPowerEcho to clear, it goes straight on to send the SRC1/SRC2 tables, but only if GetCorrectionEnabled(). I want to move that sending into its own method, SendSourceTablesInForce, which RestoreAfterPowerRun then calls, so other paths can resend the tables too (probably after a reconnect or when correction is switched on). Next to it I add DropRefusedSourceTables. It looks at each source calibration whose "power_list" option has a false Value, and keeps those for which UpdateStateHoldingHook(0xFFFF) returns true. What that hook does exactly still needs a look. I take it to clear the state and report whether anything changed, so a refusal that is already handled is not reported twice. Where the device echo handler calls this method also needs a look.

I collect the calibrations under DataLock. OnReset, UpdateCalibStatus, the log entry and the box all run after the lock is released, because they can call back into the calibration or the UI. I use MessageBoxAsync so the data thread does not block on the user. If nothing is dropped, the method returns quietly. A test should pin down that for a device without power correction, the source calibration ends up reset, the warning appears once, the log carries the name, and a second call neither warns nor resets again.